The main window can back up, restore and change settings on a module, but it has no way to watch the module while someone is on site. Installers want a Test menu. It should offer a live status that keeps refreshing the window's readings until they switch it off, a walk test that uses the module's input names, and a signal survey. The walk test and survey results should be kept for a later report, and the report item should stay greyed until that report exists. Running live updates must never overlap another exchange with the module, and closing the window must not leave a reader running.

Today the main window's on_command handles each module command as a single blocking job through run_job. job_running_ keeps a second job from starting while one runs, and needs_module drops commands when there is no device_handle. update_module_items greys everything in kModuleItems whenever no module is open. Nothing runs continuously. The shell is being given a live worker in start_live and stop_live. It runs on its own thread and delivers each cycle to the owner window as WM_COMMAND IDC_LIVE_CYCLE, sent synchronously and waited on. The window has to turn those messages into updates and decide when the worker may run.

The central rule is one exchange with the module at a time. I could have set job_running_ while live status runs, but that would lock out the whole menu, including the toggle that turns live status off. Instead I'm listing the commands that touch the module, its records or the window's readings in kStopsLiveStatus, and calling stop_live before any of them. stop_live blocks until the worker has finished its current exchange. The list includes the language items and IDC_REFRESH, IDC_READ and IDC_SAVE, because they rewrite what live status shows. It also includes IDM_WALK_TEST and IDM_SURVEY, which start their own worker. Panel selections and About leave live status running. IDM_LIVE_STATUS itself goes to toggle_live and returns before that list is checked. It is also added to kModuleItems, so it is greyed without a module.

IDC_LIVE_CYCLE has to be handled first in on_command, ahead of the job_running_ and needs_module checks. It isn't a user command, and dropping it would leave the worker stuck. on_live_cycle sends the cycle to whichever consumer is active. An open walk test dialog comes first, then an open survey, which may set live_cycle.finish to end the run. Otherwise the cycle goes to the live status view, but only while live_ is set and the window hasn't ended. If a cycle reports failure, the worker is already gone. I clear live_, uncheck the menu item and show the communication error. The thread handle is reclaimed by the next stop_live, so toggle_live calls shell_.stop_live() before starting again. stop_live clears live_ before waiting, so cycles still arriving during the wait are ignored. It only touches the view and menu if live status was actually running.

The walk test and survey open modal dialogs fed by fast_reads. fast_reads starts the worker with interval 0 and the chosen LiveParts: signal for the survey, all for the walk test. The walk test first runs JOB_READ_IO_NAMES, so the module's input names are loaded, and gives up if that job fails. Afterwards each dialog's pointer is cleared and shell_.stop_live() is called to clean up after a worker that failed. The walk test result is always kept. The survey result is kept only if it has samples. IDM_REPORT goes into kUnbuiltItems, which stays greyed even with a module, because the report isn't written yet.

end() must call stop_live before closing the device handle. Otherwise the worker would be reading from a handle that has just been closed. The header needs the new members and includes. The menu template gains the Test popup, which moves Languages to position 3 and About to 4. The shell's file chooser gains survey CSV and HTML report kinds.

Tests, probably built on FakeShell, should pin down several things. The live menu item is checked while running and unchecked after a toggle. A module command stops the worker before its job runs, which jobs_at_live_stop can show. A failed cycle unchecks the item and shows the error. A failed start shows the error. Closing the window stops the worker. IDM_REPORT stays greyed while connected. The survey finishes when the dialog asks it to.